When a microphone take starts but its crash-recovery note cannot be written (for example because the temporary folder is full), the recording screen warns that a crash could lose the take. That is correct while recording. But the warning stays on screen after the take has been stopped and safely added to the history, when nothing is at risk any more. The warning should go away once the history holds the take. If the history refuses the take, the screen should show that failure instead. Users should not be left with a stale alarm about a recording that is already safe.

Today `MicrophoneTake::takeStarted` emits `errorOccurred(recordingUnprotectedText(*unnoted))` when the recovery note could not be written, and then forgets it. Later, `addRecordingToHistory` hands the path to `m_services.addTake`. On success, the callback ends the journal. On failure, it leaves the note for the next start. Nothing ever tells the screen that the earlier warning no longer applies, so the unprotected-take message stays up after the take is in the history.

I'll keep the warning text in a new `m_unprotected` optional. It is reset at each take start. I'll move it out with `std::exchange` in `addRecordingToHistory`, next to the journal, because a following take may set its own warning before the history answers. The callback captures that copy. On success, and only if `self` still exists, it emits a new `warningWithdrawn(message)` signal carrying the exact text. Passing the text, rather than a bare "clear" signal, lets the screen withdraw only its matching warning and leave alone any other error raised since. On refusal, nothing is withdrawn; the existing failure path reports that the history refused the take. The recording view, or whatever else listens to `errorOccurred`, still needs a look so it connects `warningWithdrawn` and clears the message when it still matches.

The test mounts a small tmpfs over `StandardFolders::temporary()`. It has room for the folder and the take but not the note, so the note fails with ENOSPC. It runs two rows: history kept and history refused. In both, recording shows the unprotected text built from `strerror(ENOSPC)`. After stopping, the kept case should show the take in history and an empty error. The refused case should show an error starting with "The recording could not be added to the history".